Two behaviours of the computer player's creature handling have no explanation in the code and no tests. Gene-lab production ratios count every creature slot the player owns, including slots whose creature is dying or gone. The work-point scans take their range from the personality's perception in map units rather than tiles. Someone tidying either one would change how the rivals grow their bases. Both need comments and tests. The creature-shuffling step also still needs a body that compiles.

In `CreateCreatures`, the ratio tally fills `count[4]` and `total` from every slot where `kal.creatures[c].player == idx`. It never checks whether the creature is alive. A slot keeps its owner and its `creatureInfo` job after the creature dies, so fighters lost in waves still count as fighters. `CreatureWork` passes the personality's perception (0 to 50) to its scans as map units, which is less than a tile, so a worker sees only the work point's own tile. Both read like slips, and the personality's other ranges are in tiles. Changing either one would shift what the labs breed and where workers go, and so change how many buildings and upgrades the rivals finish. I don't want to make that call silently, so I'll write down what each does and what follows from it, beside the code.

Tests should pin both down. For production, use one worker and one fighter alive, one fighter dying and five fighters' slots freed. Against ratios of 30/0/70 this gives work 18 and fight −17, so the stage-0 lab should make a mule in work mode. For the scan, use a perception of 8 with a dead creature and a tree placed 40 map units off the point. These check that only the point's own tile is searched and that a tree a tile away is not found.

`ShuffleCreatures` is probably declared already and needs a definition. For now it only tallies owned slots per job into `perJob[4]`, using `creatureInfo[n].Job()` as the index. That assumes `Job()` stays within 0 to 3, the same size as `count`. The tally is unused, hence `[[maybe_unused]]`, and the method is `const` because it changes nothing.